The product form and the category form each build the same page scaffold by hand: a zero-margin, zero-spacing vertical layout holding the bars on top and the scrolling form below. This duplication should be replaced by one shared way to lay out a form page, so the form screens stay consistent and are easier to maintain.

Today ProductFormScreen's constructor calls formScroll on its content and then builds a QVBoxLayout on itself. That layout has zero margins and zero spacing, and it takes m_appBar, titleBar and progressStrip in order, then the scroll area with stretch 1. CategoryForm repeats the same steps with its own title widget. Only the list of bars differs, so I'll put a helper next to formScroll, called layOutFormPage. It takes the page, an initializer list of bars and the content, and it returns the scroll area in case a caller needs it. I'm not giving the forms a common base class here, because these two screens already have their own hierarchies. A plain function is the smallest change.

Each screen then makes one call. Its QScrollArea include goes away, and the QVBoxLayout include stays because the form column still uses it. The order of the bars must be kept exactly. A test should check that the layout still has zero margins and spacing, that the bars come in order, and that the scroll area is last and takes the stretch.